Window settings in a design are stored but have no effect at runtime. BorderStyle, ControlBox, MaximizeButton, MinimizeButton, Icon, EscCloses, ShowInTaskbar and AlwaysOnTop should shape the real window. That means its frame and buttons, its taskbar presence, whether it stays on top, its icon, whether Esc closes it, and whether it can be resized or maximised. Programs should look and behave as designed.

Today FormWindow is a bare QWidget that only deletes itself on close. In the property table, the window entries for these settings have defaults but no apply function, so writing them does nothing. I give FormWindow an enum whose values are the property numbers, plus one setFrameSetting entry point that records state and rebuilds the window flags. A single templated apply function can then serve every frame property except Icon. The alternative, one lambda per property each computing flags, would scatter the flag logic across the table.

Flags must be rebuilt from the whole state, not toggled one at a time. A maximise button only makes sense on a resizable style (1, 3 or 5), and the buttons depend on ControlBox. Styles 3 and 4, or ShowInTaskbar off, make it a Qt::Tool. setWindowFlags hides a visible window, so I show it again. EscCloses and Icon never touch the flags. Some window managers ignore size hints, so changeEvent undoes a maximise on a fixed frame. setClientSize fixes the size unless the style is resizable. The icon loads every image in the ico file. Tests should pin down the flags for each style and Esc with and without modifiers.